The benchmarks and tests that drive the emulated tester's bootloader each carry their own copy of the same setup. That covers a generated firmware image, a YMODEM peer script with a short request interval, construction of the emulator with the peer attached, and a hand-written benchmark main that creates the Qt application. The copies have already drifted: the seeds and shift amounts in the image generators differ. Every change to the setup has to be repeated in several places. I want all of these files to share one common setup. The system-update-from-normal-mode benchmark must keep measuring what it measured before.

The system-update benchmark builds everything itself. It has a local make_image that fills 300 KiB with a fixed pattern and local constants for the image size, the block count and the wire time at 115200 baud. It builds a YmodemReceiver::Script with request_interval_s of 0.2 for a YmodemBootloaderPeer. On each iteration it constructs a KvtEmulator and attaches the peer by hand. Its main creates a QCoreApplication and runs the benchmark library's initialize, unrecognized-arguments check, run and shutdown. The YMODEM-over-pty benchmark, the pty test and the updates dialog test each repeat some or all of this, with slightly different image formulas and their own quick-script helpers.

The cause is plain duplication. I plan to move the benchmark-only pieces into a bench header: kImageBytes, kBlocks, kWireSecondsPerBlock and run_benchmarks(argc, argv), which owns the Qt application and the benchmark lifecycle. The test-side pieces go into an emulated-bootloader header: make_image, prompt_script, and make_bootloader_tester, which takes the enumerator, a Mode and the peer and returns an owning pointer to the emulator. The pty test also stops waiting for the port name itself, so probably the helper should wait until the port exists before returning. That needs a look when I write it. The dialog test can also lean on a shared fast_flasher_options and keep only its own drain_passes override. In this file, kWireSeconds becomes kBlocks times the shared per-block wire time. It is the same product the old local constant computed, as long as the shared per-block value stays (1029 + 1) × 10 / 115200.

I am not changing the benchmarks' own loops. The alternative would be folding the whole iteration into a helper, but each file measures something different and the counters differ, so only setup is shared. A base fixture class would fit gtest but not the benchmark functions, and free functions serve both.

There are two edge cases. First, the shared make_image takes an optional seed for the tests, and the benchmark calls it with only a size. The bytes may therefore differ from the old formula. That is harmless for timing, but the tests must compare against the same generator they send. Second, I need to check the default re-enumeration delay in make_bootloader_tester. This benchmark's numbers came from the emulator's usual re-enumeration, so I set set_reenumerate_delay(0.3) explicitly on the returned emulator. That keeps the figures comparable with earlier runs, and the comment says why. The options still point the flasher at the loopback server's host and port, and the handle is still a PDVarkel on emu->port() at 921600.

As for verification, the existing pty test and dialog tests should pass unchanged through the shared helpers. That confirms the tester comes up with its port ready and the peer receives the images intact. Both benchmarks should build and run with their existing iteration counts. Their main functions now only return run_benchmarks, so argument handling has to keep rejecting unrecognized flags with a non-zero exit.